Loading a multi-file piano wavetable wastes memory traffic. Each WAVE file is decoded into its own block, and the caller then copies those frames into the combined sample store, which also gets regrown for every file. For large sets this doubles peak memory and adds needless copies. Decoded and resampled frames should land directly in the caller's storage where it wants them, with the current self-allocating behaviour still available.

Today LoadWaveFile parses with borrowed 16-bit data, optionally resamples through TResampler::Convert, converts the format through ConvertFormat, and then calls MakeOwned. It always ends up with a block of its own. The wavetable loader then copies that block into SampleData and zeroes the grown tail. The resampler already allocates its output in one place, so the least invasive fix is to let the caller supply that memory. I'm adding an optional TFrameMemory callback to LoadWaveFile that takes frames and channels and returns a destination or nullptr. ConvertFormat gets an optional TOutputMemory that matches the resampler's. Both default to empty, so existing callers keep their current behaviour.

Inside LoadWaveFile I adapt the frame callback into a byte-based one. I also track whether any step actually wrote to caller memory. If the frames are still borrowed from the file mapping and were never placed, one memcpy moves them to the target, and MakeOwned is the fallback when the caller refuses. Every failure path has to return an empty TWaveFileData, because RateScale may already be set. The callback can also refuse because of a channel mismatch, and GrowFrames may fail. Tests should cover: refusal, which must fall back to owned data; no-resample Int16 files, which take the copy path; float sources; and checking that frames land at the requested offset.